The manifest parser and formatter are only checked against well-formed samples. Nothing shows what happens when the manifest text is damaged: flipped bits, truncation, duplicated or stray bytes. The wanted guarantee is that every damaged text is either refused with an error message, or accepted only when formatting the result gives back exactly the same bytes. That way two texts never mean the same manifest and nothing outside the grammar is quietly accepted. The check should run under the sanitizers.

Today the tests build a Sample() manifest and check individual entries, for example CheckFileAgainstEntry against missing files. None of them feed ParseManifest broken input. The property I care about is strict canonicality. If ParseManifest succeeds, FormatManifest of the result must equal the input byte for byte. If it fails, it must fill in the error string. Hand-written negative cases would only cover the mistakes I think of. So I prefer a small deterministic mutation loop over Sample(). A fixed-seed linear congruential generator keeps it reproducible without pulling in a fuzzing harness. Each round applies one to three edits: a single bit flip, erasing one to four bytes, inserting a byte from a set of likely troublemakers (newline, space, '0', 'a', 'A', backslash, carriage return, NUL, 'f'), or duplicating a slice of up to 70 bytes. 3000 rounds should be enough.

There are edge cases. An erase can empty the string, and then taking the offset modulo text.size() would divide by zero, so I reset the text to a lone newline. The text can contain embedded NULs, so I pass data() and size() and never treat it as a C string. I also assert that at least one mutation is accepted, for instance a changed hash digit. Without that, a parser that rejects everything would pass vacuously. If this turns up a non-canonical acceptance, the parser probably needs tightening next.